The in-game panel has to show the high score at its fixed spot as the best entry of the loaded ranking, and it has to switch to the player's own score once that score is higher. There is no test that checks this today. One is wanted for three cases: an empty ranking showing all zeros, a ranking with entries, and a current score that goes past the ranking's best.

The playfield tests already check ticking and drawing, but none of them covers the high-score digits drawn on the side panel. The ranking now exists as a sorted set of entries. `rankingBestScore()` returns the last entry's score, or ten zero digits when the set is empty. The panel should draw whichever is larger, that best score or the live `scoreDigits`. I want a test in the playfield suite that reads back exactly what `draw()` puts on screen at the high-score position.

My plan is to fill `fontSmall` with fake handles 1000+cell. Then I can decode each `drawImage` at y 150 with x at or beyond 542 back into a character (handle − 1000 + 32) and join them into the shown text. The test first resets the ranking globals and expects ten zeros. Next it inserts a 250000 entry and a lower 90000 entry, sets the current score to 1234, and expects "0000250000". That checks that the highest entry wins, not the last one inserted, and that a lower live score does not replace it. After that, a live score of 250001 should show "0000250001". At the end the test resets the ranking and sets `fontSmall` back to no-handle, so other tests start from a clean state. The test needs the catalogue and ranking headers. Whether `draw()` really compares the two digit strings this way still needs a look.